When a code lookup returns a product that has a price only for its first tier, the remaining tiers come back from the database as empty values. The price-tier loading then fails to handle them, so an existing code cannot be reused. Tiers without a price should simply load as empty (zero) so the lookup still succeeds.

Today fillTier reads NUMMIN, NUMMAX, the URI and SITANKA columns (or their NBK_ variants for the second set) and NOUKI for tier k. Each goes straight through toInteger and into the tier. A code priced only for its first tier holds nulls in the later tier columns, which arrive as empty strings. Passing an empty string to toInteger is probably what breaks the lookup. Depending on how toInteger treats empty input, it either fails or yields something other than a clean empty tier, so the whole GetNavitanCode read goes wrong.

I want a small lambda inside fillTier that trims the field text and returns 0 when it is blank, and otherwise calls toInteger as before. That keeps real conversion errors for malformed numbers, because only blank text is excused. I also prefer this to loosening toInteger itself, which other callers rely on. SIIRECD stays as plain text. The statements test should feed a row with NUMMIN2 and URI2 empty and check three things: GetNavitanCode still reports 既存 with the code, tier 0 carries 1800 and 9999, and tier 1 stays at 0.